During the exit teardown, the board's replies can come one request late. A stop may cut short the wait for a reply, and that reply then arrives later. In remote command mode, the board also answers client lines that were still in flight. The teardown takes these leftover lines as replies to its own requests, so a read-back such as RF state may be judged from the wrong line. The teardown should only accept the line that answers the request it just sent. It should log and discard anything else, so that RF can be read back reliably, including after remote mode.

Right now serialWriteRead writes the request, does a single serialRead into rx, and returns whatever arrived. When the teardown hits a lost reply, it logs it and returns it without a box, reconnect or resend. The weak point is the reply's identity. If a stop interrupted an earlier exchange, or the relay still had client lines on the wire, the first CRLF-terminated line in rx may belong to another request. Remote teardown currently avoids its read-back for exactly this reason. I want it to read RF back after the port drains, so the reply has to be checked.

I'll match on the request itself. A reply counts only if it begins with the tx text up to and including its first comma. For "$ECG,1\n", that means the line starts with "$ECG,". This is simpler and more general than tracking outstanding client lines, because the board echoes the keyword. The check only runs when teardownRunning() is true and the first read didn't already fail, so normal operation is untouched. Inside the check, I take complete lines out of rx one at a time. Each line that doesn't match gets a console line naming the request and the discarded text. When a line matches, anything still in rx is logged as BUFFER JUNK. If no complete line matches, I keep reading, with message_fail_counter reset before each read, until teardownWaitsOver() or the read fails. In those cases I return the leftover rx so the existing lost-reply path treats it as before. A tx with no comma, or a comma at index 0, never matches.

Tests should cover the remote exit path. After the exit tap, only "$ECS,1,0" and "$ECG,1" should be sent, with the read-back last and RF confirmed off. A write afterwards from outside the gate should be refused. Stale lines left in the buffer should show up in the console as discarded rather than being taken as the reply.